When the device confirms the new firmware but the run fails afterwards, for instance when the translation table is refused, the run record, the CSV report and the journal say nothing about which firmware the device now runs. Only a device read again after the run (in a batch or with a report) gets a firmware-after value, and even then nobody can tell whether it was read or assumed. Every book should state the firmware the device runs once known, and whether that was read back or comes from the device confirming the carried firmware. This matters for telling a failed table apart from a failed update.

Today the firmware after a run only reaches the books through the `after` event, which `DeviceCommand::readFirmwareAfter` sends when it polls the device again. `RunResult` itself knows that the firmware was confirmed (`firmwareConfirmed`) but not which version. So in the "table refused after the firmware went on" case the record line stops at `stage_reached`/`firmware_confirmed`/`table_sent`, the journal carries only the stage, exit status and `MOVA_MAY_BE_WITHOUT_FIRMWARE=0`, and nothing says the device now runs 69. Yet the run does know this. Once the image is confirmed and it is the carried firmware for this hardware, its version is the build's.

I want the run result to carry the fact itself: a version plus how it is known, read back or confirmed. `UpdateRun::finish` fills it in right after setting `firmwareConfirmed`, before the table is sent. A table failure then leaves it in place. The alternative would be to keep reading the device again after every run and drop the confirmed path. But that costs a poll on every failure, and it says nothing when the device does not answer. Keeping both, with the read-back value replacing the confirmed one when it exists, gives the best fact available.

The confirmed value has to be guarded. A firmware file the operator supplied has no known version. A device whose hardware version differs from the expected one counts its versions separately. And the build's version string must be plain digits of modest length before I parse it. In any of these cases there is no confirmed value. On the read-back side, `readFirmwareAfter` returns nothing when the link does not open or the firmware is unreadable, and then the confirmed value stands. When the read succeeds it wins and is marked as read back.

Each book then has to carry the new field. The JSON record gains `firmware_after_known` next to `firmware_after`, and `RunRecord::result` takes the value from the run when the run has one. The journal entry's `firmwareAfter` becomes the richer type, and the journal probably needs a `MOVA_FIRMWARE_AFTER_KNOWN` field written directly after `MOVA_FIRMWARE_AFTER`. That writer still needs a look. The report row gets a confirmed flag, written as the same name and read back from it. A report without the name is taken as read back, which fits older files where the value could only have come from a read.

Because the record now takes firmware-after from the run's result, the "updated" row in the test must put `{69, true}` into its `RunResult`, as a run with a report would after reading again. Its expectations then gain `"firmware_after_known":"read back"` in the record, and the journal pair `MOVA_FIRMWARE_AFTER=69` followed by `MOVA_FIRMWARE_AFTER_KNOWN=read back`.

The refused-table row is the one that pins the feature. It sets `{69, false}` with no read again. It expects `"firmware_after":69,"firmware_after_known":"confirmed"` in the record, and the CSV to show 68 before and 69 after around the battery text and the outcome. It expects the journal to carry `MOVA_FIRMWARE_AFTER=69` followed by `MOVA_FIRMWARE_AFTER_KNOWN=confirmed` beside `MOVA_MAY_BE_WITHOUT_FIRMWARE=0`. I also extend the comment to say that every book states the confirmed firmware. The cases with no version known (foreign file, other hardware) deserve rows or unit tests of their own next to `UpdateRun`.